The TFTP engine tells the peer it talks to apart from stray senders by address, and today that seems to mean IPv4 only. Over IPv6 a packet from a different host in the same prefix, from the same address on another interface, or from the IPv4 loopback must be dropped and counted as a stray. It must not be taken as coming from the server. Otherwise a transfer over link-local IPv6 can be hijacked or corrupted by packets from the wrong sender.

The fuzzer code now builds the peer as a SocketAddress from the IPv4 loopback and a port. The engine's peer handling is probably tied to IPv4 in the same way. Now that peers are a SocketAddress that can hold IPv6, the identity check has to cover the full 128-bit address, the scope (interface) and the port, and the family too. Comparing just the host bytes and port would let fe80::1 with no scope pass as fe80::1%lo, and an IPv4 sender might slip through a naive comparison. Before trusting the engine's equality for SocketAddress I still need to check how it treats the scope id and mixed families.

The test I'm adding pins the client's rule down. The first DATA from fe80::1%lo:40001 locks in the transfer port. Then DATA block 2 arrives from four wrong senders: a different port, a different host, the same host without scope, and 127.0.0.1. Each must raise straysDropped, for a total of 4. A final DATA block 2 from the locked peer must finish the transfer. I give the strays different content from the real block, so a leak would show up in the file. Every address is built from text plus a port so the scope comes from parsing.